Several functions in the energy code carry terse or abbreviated names: common_in_energy, pair_wise_term, sr_term, tri_term, tri_2nd and cal_dis. A reader cannot tell what they do without opening them. They should be renamed to say what they do, with unchanged behaviour, so the code is easier to follow.

The header declares common_in_energy. It fills the work arrays every structure gets, plus those named in the PrepNeeds argument, from a freshly read Structure. That name says little about its job, which is readying a structure for the energy terms, so I am calling it prepare_structure. Its sibling names get the same treatment: pair_wise_term becomes pairwise_term, sr_term becomes short_range_term, tri_term becomes triplet_term, tri_2nd becomes triplet_ss_class, and the distance helper cal_dis becomes point_distance. I am not keeping the old names as aliases. That would leave two spellings in the code, and the whole aim is one clear name per function.

This is a pure rename. The signature stays the same: it still needs n >= 3 and keeps the short-chain behaviour of only reset and zero angles and dihedrals. The header comment and the definition change to match. Every caller has to switch, including the scoring tool, the backbone sampling, the side-chain measuring, the count gathering and the training. The code builds only if no old name survives, so a project-wide search for each old identifier is the check. The existing tests should pass unchanged once their call sites are updated.